Spelled English text puts PA3 between every pair of words. That pause is long enough that listeners, and a speech recogniser, hear short extra words in the gaps. Words should be separated by the chip's shortest pause, PA1. The longer PA3 should stay only where the next word begins with an unvoiced stop, since it serves as that stop's closure. This should hold the same way in the speller, the piece reader, the generated phrases and the C driver.

Today the speller's pauseAfter returns "pa3" between words and "pa1" after the last one. PieceReader turns a held trailing "pa1" into "pa3" when more text follows. Separately, closureBefore in the rules already gives PA3 before unvoiced stops by checking "pp", "ch" and any "tt" or "kk" prefix. I want one rule in one place. AllophoneTable will hold the word gap, a predicate for the unvoiced stops (PP, TT1, TT2, KK1 to KK3, CH), and a helper that picks the pause from the next word's first allophone. pauseAfter and PieceReader will call that helper, and closureBefore will use the predicate, so the three can't drift apart.

The catch is that the gap now depends on the following word. pauseAfter therefore needs that word's first allophone, with an empty value meaning this is the last word. The numbers tool's check for "twenty" followed by "pa3" has to accept any pause, and the help text changes to match. The C driver gets a matching helper keyed on codes. Tests should pin "hello world" to use PA1 and "send pink" to keep PA3 before PP.